Dialogs such as Settings take their sizes and fonts from the main window's display. When a dialog sits on a monitor with a different scale, or is dragged onto one, its text and layout come out the wrong size. Each dialog should scale to the display it is actually on.

Right now the header offers only CreateUiFont(dpi). The caption font is built elsewhere through a private MakeFont that scales with the app-wide Px, so it always follows app.dpi. Dialogs size themselves with Px and set app.uiFont on their controls. A dialog that needs its own fonts at its own dpi has no way to get a caption font for that dpi. I expose a general CreateDesignFont(face, height, weight, dpi) and build CreateUiFont and CreateCaptionFont on top of it. That keeps the caption's face, 14-pixel height and bold weight in one place, so the main window's app.captionFont and a dialog's copy cannot drift apart. The main window's MakeFont becomes a thin wrapper that passes app.dpi.

A second idea the code suggests is to reuse app.captionFont inside dialogs. It fails because that font is sized for the main window's dpi. Callers own the fonts these functions return. The dialog code therefore has to delete the old pair after a WM_DPICHANGED, and only once the children have been handed the new font. Tests should check that a font created at dpi 96 and one at 192 differ in height by the scale. They should also check that the main window's fonts are unchanged at its own dpi.